The launcher window's background picture is drawn a few pixels in from the top-left corner instead of flush with it, so it does not line up with the window and leaves a gap at the edges. The picture should start exactly at the window's top-left corner, be cut off at the window's edges, and never be scaled or shifted.

Right now Image1 is a plain Fl_Box that fills the client area, with FL_NO_BOX and the image aligned FL_ALIGN_INSIDE | FL_ALIGN_TOP_LEFT | FL_ALIGN_CLIP. The alignment suggests the image sits at the corner. It doesn't, because the inside-aligned label drawing of a plain box starts a left-aligned image 3 pixels in. Trying other align flags won't remove that offset. So I'll add a small Fl_Box subclass whose draw() calls draw_box() and then draws the image itself with image()->draw(x(), y(), w(), h(), 0, 0). That places it at the widget origin, and the w/h clipping cuts it at the edges with no scaling.

The align call and its comment go away. The comment moves up to the class, since the alignment no longer affects drawing. FL_NO_BOX stays, so draw_box() draws nothing. If no image is set, the null check skips drawing. A test should capture the launcher window under Xvfb and check that the picture's top-left pixels sit at the window origin with no band of background colour along the left and top edges.